The outline tests repeat the same three lines in nearly every case: declare the points, declare the front and back crest ends, call MakeKutaiOutline. They do not even do it the same way. Some start the points and ends from the "unset" marker, some leave the ends uninitialised, and some default-construct everything. So whether a test would notice a point the function forgot to write depends on which copy it has. I want every outline test to build its outline the same way, starting from the unset marker, with the results read-only, so that no test can pass on leftover values.

Right now each test in this file calls MakeKutaiOutline(d, p, front, back, mode) through its own hand-written setup, and the setups differ. GravityWall and UnknownWallTypeWritesNothing start p from Fresh() and preset front and back to kUnset. Most of the block-wall and mixed-wall tests use Fresh() for p but declare DPoint front, back with no preset. The "worked example" tails and all the UraOutline tests write KutaiPoints p; DPoint front, back; with nothing preset at all. UnknownWallTypeWritesNothing shows why presetting matters. It checks that nothing was written by comparing against kUnset, which only means something if every slot began as kUnset. In a test without that preset, a slot MakeKutaiOutline skips could still hold a value that happens to match the expectation, or could hold garbage.

The cause is plain copy-and-paste drift, not anything in the function under test. The fix belongs in the test file. I'll add a small aggregate holding the points and both crest ends, with default member initialisers of Fresh() and kUnset. I'll also add a builder that fills one from a document and a mode and returns it. Each test then reads const auto [p, front, back] = Build(d, mode). That puts the preset in one place, and the const binding makes it clear the test only inspects the result.

I'm choosing this over a fixture or a macro. A fixture would need every TEST turned into TEST_F. It would also give back mutable members that tests could accidentally reuse across loop iterations, and several tests build their outline inside a loop over cases. A plain function returning a value gives each iteration its own fresh outline. Structured bindings keep the existing names p, front and back, so the expectations below each call stay exactly as they are. I'll place the aggregate and builder next to ExpectPoints, after Fresh() and kUnset are defined.

There are a few edge cases to check. The tests that used to default-construct p now start from Fresh(). Their four-decimal assertions only read indices the function writes, so those should still hold. BlockWallWithFoundationHorizontalCourses and the two mixed-wall tests bind p, front and back once inside a loop and again after it, at function scope. These are separate scopes, so the second binding does not collide with the first. Because the bindings are const, p now goes to the ura-outline helpers as a const object. That only compiles if those helpers take the points by const reference, which probably they do, but I need to look. I also need to check that no test captures a structured binding in a lambda, since that is not allowed before C++20.

Nothing outside the test file has to change for this. The other edits going on at the same time are unrelated tidy-ups: shared subscript helpers in the document, a split-out case record in the wedge driver, file-name handling in the open dialog. They don't touch MakeKutaiOutline's signature. If that signature ever changes, the builder becomes the single place to adjust.

For what the tests pin down, every expectation should stay as it is today. The gain is that each test now asserts against an outline whose unwritten slots are reliably kUnset. UnknownWallTypeWritesNothing should keep asserting that an unknown wall type writes no points and leaves the front end's X and the back end's Y at the marker. That is the test the shared preset most directly protects, and it now goes through the same builder as every other test.